The emulated Windows layer cannot drive the mouse yet. Tests and hosts have no way to move the pointer, press a button or click so that messages reach windows the way Windows delivers them. There is no mouse capture, no non-client mouse messages and no double-click detection. Cursors are only opaque handles: they cannot be loaded from a program's resources, and nobody can see what they look like. Ported controls such as splitters and resizable frames depend on all of this, so they cannot be exercised.

The wanted result is a faithful mouse path with capture and key state. LoadCursor and the resource functions should work against module resource tables, and a test should be able to inspect a cursor's picture and name.

At present SetCursor and GetCursor live in the messages source and only swap a pointer in State, which already holds capture, cursor and cursorPos fields. Nothing records button or modifier state, and probably nothing sets the capture field yet. WindowFromPoint walks the tree through HitWindow, which sends WM_NCHITTEST to each candidate so HTTRANSPARENT windows pass the point through, but it throws the hit-test code away. So nothing can route a mouse event. The header also lacks the WM_NC mouse messages, most HT codes, the VK_ button codes, the IDC_ cursors and every resource type.

I could let tests post WM_MOUSEMOVE or WM_LBUTTONDOWN straight to a window, but that skips WM_NCHITTEST, WM_SETCURSOR, capture and double-click handling, which is exactly the behaviour the controls depend on. I would rather give the os namespace a small set of input calls: MouseMove, MouseDown, MouseUp, Click, SetKeyDown and CursorPos. Each call follows the system's path and then runs ProcessMessages. The target is the capture holder, or else the deepest window under the point. Without capture, that window gets WM_SETCURSOR with MAKELPARAM(hit-test code, mouse message). Then a client or non-client message is posted, carrying client coordinates with MK_ state or the hit-test code with the screen point. SetCursorPos goes through the same path.

To avoid sending WM_NCHITTEST twice, I will have HitWindow report the code it got, through a new os::HitTestPoint that returns the window and its code (HTNOWHERE over nothing). WindowFromPoint becomes a thin wrapper around it. One case is subtle: when a disabled child hands the point to its parent, the old code returned the parent without asking it anything. Now the parent has to be sent WM_NCHITTEST so a code exists, and the parent may be destroyed during that call, so I check Find again before returning it.

Several edge cases need care. While capture is held, no hit test and no WM_SETCURSOR are sent. A change of holder sends WM_CAPTURECHANGED to the loser, but destroying the holder releases capture silently. A double click needs the same button on the same window, within GetDoubleClickTime and the SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle centred on the first press, and it only applies to CS_DBLCLKS classes in the client area. Over no window the cursor becomes the arrow. MouseMove keeps the point on the screen.

For cursors, system IDC_ cursors are shared, so DestroyCursor on one does nothing and returns TRUE. Loading the same module cursor twice returns the same handle, and destroying the shown cursor leaves no cursor shown. Resource lookup compares string names ignoring case and accepts MAKEINTRESOURCE ids. FreeResource returns FALSE, because the data belongs to the registered table. RegisterModule gives a duplicate name its own handle, while ModuleHandle finds the first. CursorImage decodes the AND/XOR masks into four pixel kinds, and its Row method renders them with the characters of the cursor sources.

State needs button flags, shift and control flags and a record of the last press, and ResetWindowSystem must clear all of them. The cursor code moves out of the messages source, so its header comment should drop the mention of the cursor. Tests should pin down:
- the order and parameters of WM_NCHITTEST, WM_SETCURSOR and the posted message;
- capture routing and WM_CAPTURECHANGED;
- double-click timing and distance limits;
- GetKeyState's high bit;
- LoadCursor handle identity;
- cursor pictures and names.